The mixer simulator cannot act as the mixer's own hardware panel. Today nobody can press a key, move a fader or turn an encoder on the simulated desk and see a connected surface react. Surfaces also send fader positions and lamp words meant for the panel, and the simulator just ignores them. We need console commands that generate panel input and deliver it to the right surface. We need a way to see what the panel has received. We also need a fault switch, and a startup option, that stops the panel from acknowledging positions. Without these, a surface's handling of panel traffic and of lost acknowledgements cannot be tested.

In this file, the HELP text describes the console commands and the options, and sim_parse_options fills SimOptions from argv. Neither mentions a panel. The handler in the other file drops type-37 echoes and anything unknown. Surface traffic aimed at the panel is therefore lost, and nothing can originate panel input.

Most of the work happens elsewhere. The parser learns "panel key|fader|enc|show" and "panel-fault drop-echo 0|1". The mixer gains a SimPanel and answers MSG_PANEL_OUTPUT with an echo frame. The server sends input to panel_owner, which it takes to be the newest live client flagged as a surface. Here I only need to do two things. First, document those commands with their exact ranges: key codes 0 to 65535 on control 1; faders 2 to 52 with values 0 to 65535; encoders 53 to 103 with steps from -32768 to 32767, sent as a 16-bit signed value; positions on controls 104 to 154 and lamp words on 157 to 164, both shown by "panel show". Second, accept a bare --panel-drop-echo flag that sets o.panel_drop_echo, so the fault can be on from startup and not only switched at runtime. The flag takes no value, so it needs no call to take() and sits beside --media as a plain boolean.

The help also has to explain who owns the panel. Input goes to the most recent connection that is a surface: a connection, the pseudo-terminal, or a UDP peer past its handshake. When there is none, or while the simulator is paused, the command is refused. Without this, users would be puzzled when a key goes to only one of several surfaces. I also state that the panel acknowledges each fader position by sending the pair back in a type-99 frame, and that type-96 echoes from a surface are ignored.

Tests should check the following. --panel-drop-echo is accepted and sets the field. Without it the field stays false. The help text mentions the new commands and the option. Deeper checks belong with the parser: fader control 53 is refused, an encoder step of -1 becomes 0xFFFF, and "panel-fault drop-echo 2" is refused.